Backing up a bank to a folder can lose or misname files. A program named "..." or ".hidden" becomes a hidden file. Names that differ only in letter case ("Hall" and "HALL") can overwrite each other on file systems that ignore case. A very long program name gives a file name the file system rejects, so that program is skipped. Each backup file should be visible, unique within the run regardless of case, and within the file system's name-length limit after the ".sig" extension and any " (n)" number. Colliding names should be numbered in program order.

Today `Backup` builds each name as `SafeFileName(EntryName(text))` plus ".sig". On a clash with a name already in a `std::set` of this run's names, it tries " (2)", " (3)" and so on. The set compares exactly, so "HALL.sig" does not clash with "Hall.sig", although on a case-ignoring file system it is the same file. Nothing limits length, so a 300-character name produces a file name that cannot be created. `SafeFileName` turns "." and ".." into "_". Other leading dots survive, which gives "..." and ".._etc" that start with a dot and end up hidden.

I will make `SafeFileName` replace a leading dot with "_" in every case. Then ".." becomes "_.", "../etc" becomes "_._etc", ".hidden" becomes "_hidden". Dots after the first character stay, as in "a.b.". The numbering and length logic goes into a small `CBackupNamer` with `Next` and `Reset`, so it can be tested apart from the CLI. It compares names ignoring letter case and trims the base so that base, suffix and ".sig" fit `kMaxFileNameBytes`. Bytes of 0x80 and above count as two, because they are probably written out as two UTF-8 bytes. `Backup` then just asks the namer. The namer records a name when it hands it out, not after the write succeeds as the set did, so a failed write still uses up its name. That looks acceptable, but I want to check it.

Tests should pin down the new dot cases. They should show that "." and "/" both become "_" and so take numbers, that "HALL" takes "(3)", and that "Hall (2)" becomes "Hall (2) (2).sig". After `Reset`, "Hall" is free again. Trimming must be exact: 251 x's plus ".sig", 247 plus " (2).sig", and 125 high bytes.